Big photographs should make a puzzle of the size the board uses, not a giant one. Today a 2048×1536 camera picture is probably cut at its full size, so the pieces are huge and loading is heavy. The picture should be fitted to the board, so that a level-6 game gets 80×60 cells. A saved game must then rebuild exactly the same pieces every time it is loaded, pixel for pixel, whichever session loads it. Slots saved before this fitting must still load. Their knobs and piece positions must be brought into proportion with the fitted picture.

As I understand the current path, a player's picture is decoded whole and the puzzle geometry follows from it. A photograph several times larger than the board therefore gives cells, knobs and piece coordinates at that large scale, and the slot file stores those numbers. The JPEG reader decodes into one full buffer at a fixed denominator. That is probably why nothing smaller than the stored picture ever reaches the puzzle. I want the picture brought down to the board size when it is loaded: for a level-6, 8×8 game from a 2048×1536 photograph, that means 640×480 with 80×60 cells.

Shrinking the picture is the easy part. The harder requirement is that it come out the same on every load. A saved game keeps only edge shapes and piece positions and cuts the pieces again from the picture each time. If the fitted picture differs by even one pixel value between runs, the restored pieces no longer match what the player saw. So the reduction must depend only on the file and the target size. The JPEG scale factor, chosen as the smallest eighth whose scaled size still covers the target, and the area averaging that follows must both be pure functions of those inputs. Nothing may depend on the game's random seed or on earlier state.

I could fit the picture once and store the fitted copy next to the slot. But that duplicates data, and it leaves the question of slots that already exist. I would rather make decoding deterministic and teach the loader to rescale old geometry. An old slot holds knobs, necks, knob centres and piece X/Y measured against the full-size picture. When the loader sees that the saved geometry belongs to a picture larger than the fitted one, it should scale all of those values by the ratio. Here that ratio is 2048/640, which is 3.2. Once scaled, knobs fit within the margins and cells again and pieces sit on the board in the same relative places. Integer rounding means a position can be off by one.

There are edge cases to settle. Sideways EXIF orientations swap width and height, so the target has to be turned before decoding. A picture already at the target size should be copied, not resampled. A damaged or truncated JPEG should produce an unreadable-picture error, not a picture that silently varies. That is why the decoder now records the warnings that signal corrupt data. Other code that assumed the picture size equals the file size still needs a look.

The test writes a noisy 2048×1536 JPEG so that every region carries detail and any resampling drift would show. It starts level 6 and checks that the cells are 80 by 60 and that there are 64 pieces. It saves to slot 2 and reloads in the same game, then loads in two fresh games built with different seeds. The piece images of every load must be equal, and the reloaded cells must be 80×60.

For the old-slot case, I take the fresh slot and multiply knob width, knob height, neck width, knob centre and piece positions by 16/5. That rebuilds what a pre-fitting save of this photograph would contain, and I write it to slot 3. After loading slot 3, every right edge's knob width must be at most MarginX and its knob centre at most CellHeight. Every bottom edge's knob height must be at most MarginY. Each piece must sit within one unit of its position in the fresh save.